The demo administration generator fills in bookkeeping, relations and company data, but it leaves many registers empty: counter sales, stock intake, trip records, subscriptions and their collections. Year-deletion features therefore cannot be exercised on demo data. Those registers should hold realistic data for this year and last year.

The generator runs a fixed chain of steps, from code tables through writeCompany. Nothing in that chain fills the equipment registers (boats, containers, bunkers and so on) or the other registers (counter sales, stock intake, subscriptions, feed contracts, assets, mail). A year-deletion routine that looks for old years in BalieVerkoop, VoorraadInname or Ritgegevens finds nothing to offer. I am adding two steps, writeEquipment and writeRegisters, at the end of the chain. They come after writeCompany so that relations, articles, staff and vehicles already exist to refer to. I am not folding the work into writeCompany, which would make that step too large.

The SmallAdministration test should check that each dated register spans exactly 2025 and 2026. BalieVerkoop is checked by Boekjaar, VoorraadInname by the first four characters of Datum, and Ritgegevens by Einddatum. For Ritgegevens I limit Einddatum to below 20270101, because a trip may end after the current year. The test should also check that AbonnementIncasso is not empty and that it has no rows whose Guid is missing from Abonnement.